The client can find peers only through trackers. When a torrent has no tracker, or its trackers are dead, downloads stall even though the swarm is still reachable on the distributed hash table. I want the program to be able to join the DHT and look up peers there. This should be on by default, with an option to turn it off. The routers a fresh node uses to join should be configurable, so test and development profiles can point at loopback nodes. Both settings need to be saved in the profile and editable in the options dialog.

Today the settings header hard-codes six text keys. SettingsValues::text and the m_userString and m_defaultString arrays are all sized 6 and cover keys 0..5. The comment at the top says keys from 27 on are stored like the integer keys 7..22. That means every later key is assumed to be an integer. I need two new keys: DhtEnabled, an integer on/off toggle at 28, and DhtRouters, a comma-separated "host:port" list at 29. Adding them lifts kSettingsKeyCount to 30. The router list is text, and it sits past the end of a six-slot string array.

One option is to renumber so the text key falls inside 0..5. That would disturb the existing positions and the separators at 6, 23 and 26. I would rather size the text arrays by kSettingsKeyCount, like the integer ones, and let IsTextKey decide which positions are strings. The unused slots cost a few empty strings. The header comments change to say later keys can be either kind.

Elsewhere, the loops in Load, Save, Values and Apply that run from 0 to 6, or from kFirstText to kLastText, need to run over every key and filter with IsTextKey. IsStoredIntKey has to exclude DhtRouters, otherwise it is saved twice. The key table also needs entries for both new keys, and DhtRouters needs a default router list.

Tests should pin down three things. A router string set on the profile should come back intact from Save and Load and from Values and Apply. DhtRouters should never be written as an integer. The existing six text keys should keep their values.